The PSD `accumulate` binding still takes positional and keyword arguments through the old tuple-and-dict calling path. The sibling bindings are moving to the vectorcall-style fast path. PSD should move with them so per-call overhead drops in tight streaming loops. Calling it as `accumulate(x)` or `accumulate(x=...)` must behave exactly as before.

Today `accumulate_impl`, templated on the core function and input element type, receives `args` and `kw` and parses a single required object named "x" with `PyArg_ParseTupleAndKeywords` and a function-local static keyword list. It then wraps the object in `kv::Input` with the dtype derived from `In`. Building the tuple and dict on every call is pure overhead for a hot accumulate path. The accumulator binding is switching to the fastcall signature (`PyObject* const* args`, `Py_ssize_t nargs`, `PyObject* kwnames`) with `kv::parse_objects`, so I follow the same pattern here.

The new version has a namespace-scope constexpr keyword table `kX` holding "x", and it requires one argument. The method table entry probably still needs its flags changed to fastcall-with-keywords and its function cast updated to match. I still need to check that registration. Tests should cover positional and keyword `x`, a missing argument, an unknown keyword, and too many positionals. Each of the last three should raise TypeError as before.